The enrollment road (Initializing, FailureState, the first-state decision, attestation, Discovery and the enrollment states) keeps all of its bookkeeping as private fields of the service class, next to the module pointers and everything else. Its tests reach straight into that class to seed and read counters and flags. The road should stand on its own behind a narrow host, with the modules grouped apart, so it can be read and tested without the whole service. The enrollment tests must keep checking exactly the same behaviour, counts and log lines, through that new structure.

Today the enrollment tests treat the service as one bag of state. They read and write `_failure_entry_count`, `_attest_error_counter`, `_enroll_server_error_count`, `_reattest_required`, `_reenroll_required`, `_force_discovery_query`, `_back_to_enrollment`, `_cert_read_blocked_by_update`, `_simulate_write_cert_error`, `_pre_enroll_time`, `_initialized` and `_chance` directly on the service. They call `service.SetNextState()` themselves and set `_simulate_wu` by hand from `HasFeature("simulatewu")`. They also reach the connectivity module and the HTTP client through `_conn_module` and `_http_client`.

I am moving the road's logic and its bookkeeping out of the service into an enrollment road object. That object only knows its host: it sets state, posts delayed work, checks whether it is stopping and reads config values. The module pointers move into a module set held as `_modules`. Once that happens, every one of these test accesses stops compiling. The test file has to follow the new shape, and it must keep the same expectations.

For the counters and flags, I could make them public on the road or add production getters and setters. Both would widen the road's interface only for tests. Some tests also need to seed values, for example setting the failure entry count to 22 or 23 before entering FailureState, or forcing `reenroll_required` true. So I prefer a test-only peer in the fixture header that returns references to the road's private fields, plus a small `Road(service)` helper. The tests then read as before, just routed through the peer. The peer holds a reference to the road, which is fine because each use is a single expression on a service that is alive; the loops still call `service_.reset()` only at the end of each iteration.

A few things are real behaviour of the road rather than raw fields, and they get proper calls on the service's enrollment accessor instead of peer access. These are `Initialized()`, `SetNextState()`, the chance injection through a setter, and reading the simulation features. The last replaces the hand-assignment of `_simulate_wu`. It probably also picks up the write-cert-error feature, which I still need to check against the road's code. `_stopping` stays on the service, because the road asks the host through `IsStopping`. So the FailureState-after-stop test keeps setting `service._stopping` and now reads the entry count through the peer.

Beyond the test body, the fixture's `RoadService` has to change too. Its `InitHttpClient` override and its connectivity-module construction have to assign into `_modules.http_client` and `_modules.conn_module` and pass `_modules.feature_finder`, `_modules.consent_bridge_module` and `_modules.s3_client`. The onboarding test and the failed-start test then check `_modules.conn_module` and take the weak pointer from `_modules.http_client`. That keeps the check that a second initialization releases the first HTTP client.

What the tests must pin down is that nothing observable moved. The state walk to GettingIotCreds keeps the same state-change lines. The first-state decision schedules the same steps and sets the WU-blocked flag in the same cases. FailureState still counts 22 to 23 to 24 and returns to Initializing only on an even chance. The attestation error rows keep their reattest flag and counter values. The sixth enrollment server error still leaves the count at 0 with both flags set. Expiry of the challenge still keys off the pre-enroll time. I am deliberately changing no expected number or message text, so any difference in behaviour will show up as a failing assertion rather than an edited one.